The main screen's picture area behind the module windows comes and goes inconsistently. Whether it reappears when a window closes depends on which window happens to be active at that moment. If a utility dialog is in front when the module windows close, the area stays hidden. When start-up sends the user to General Configure, the screen is blanked while the explanatory message is still showing. A failed module load sometimes re-shows it on its own. The picture area should be hidden exactly while some covering window is open, and should come back once the last such window is gone, regardless of focus.

Today each place that opens a covering window calls m_pictureMain->hide() on its own, and each place that closes one guesses whether to show it again. RunModule hides it before openModuleWindow runs, and also before the message box in the OpenGeneralConfigure case. showChurchInfo, the Yearend command and openTableBrowser all hide it too. Restoring it is scattered. There is a subWindowActivated lambda, destroyed-lambdas on each subwindow that check that subWindowList is empty and that QApplication::activeWindow() is the main form, a loop in ModuleWindow::closeEvent, and tests in UsersForm::closeEvent and ChurchInfoForm::closeEvent (the latter gated on m_firstRun). The activeWindow checks are the root of the bug. When a utility dialog is active, closing the last module window skips the show, and nothing shows the area later when the dialog closes.

I want one owner of this state. Every window that covers the area registers itself through a public hidePictureWhile(window), which hides the picture and adds the window to m_pictureHolders. A private releasePicture removes a holder and shows the picture when the list is empty. Holders are released on destroyed, and also when they are hidden, because a dialog such as year-end or church info may only be hidden and not deleted. With this, focus no longer matters: the picture returns exactly when the last holder goes.

The hide signal needs care. A subwindow being maximised is hidden and shown again along the way, so releasing on every Hide event would flash the picture back. In eventFilter I therefore react only to non-spontaneous Hide events on holders. I defer with QTimer::singleShot(0) and a QPointer, and release only if the window still exists and is still not visible. Spontaneous hides, such as minimising the whole application, should not count. eventFilter already sees every widget's events, so I don't need to install a filter per holder. releasePicture also disconnects its destroyed connection so a later destruction does not double-release, and removeOne returning false makes repeat calls harmless. hidePictureWhile returns early for a window already held, so repeated activation doesn't stack connections but still re-hides the picture.

In openModuleWindow, an existing module window registers again when activated. A new one registers after showMaximized, so the maximise dance happens before it is tracked. When ModuleWindows::create fails, I simply return: nothing was hidden, so nothing needs restoring. That is also why RunModule stops hiding up front. In the OpenGeneralConfigure case the message shows over the intact main screen, and the general window hides it when it opens. showChurchInfo registers the form returned by showOnce. The year-end command and the table browser register through the public call.

The other sites' restore logic goes away: the ModuleWindow::closeEvent loop, the UsersForm and ChurchInfoForm closeEvent shows, and the table browser's destroyed lambda. ChurchInfoForm's firstRun flag only existed to suppress that show. Start-up opens that form without registering it, so the form no longer needs the flag and it can be dropped from the constructor. Its callers still need a look. The subWindowActivated connection also goes.

A test should pin down several things. The picture must still be visible inside the message box when the books need General Configure, and hidden once that window opens. With a registered dialog active, closing all subwindows must leave the picture hidden until the dialog closes. With an unregistered dialog active, closing the module windows alone must bring it back.